When a printout's picture cannot be saved because the system refuses it for its size, the report gives a vague reason, or one that is not the real one. It should name the system's actual reason, so users can see why the picture is missing.

Today SavePanelDisplayToFile clears errno once, then runs open, write and commit as one short-circuit chain. It reads errno only after the whole chain has finished. It uses the system's reason only when file.error() is WriteError and errno is non-zero; otherwise it falls back to errorString(). So errno may be read after later calls in QSaveFile (probably its cleanup after a failed commit) have changed it, and a failure outside that error kind ends up as Qt's "Unknown error".

I will split the steps. A failed open keeps errorString(). For write, and again for commit, I clear errno before the call and read it at once. If the captured errno is non-zero, its strerror text is the reason; if it is zero, errorString() is. In the test where the fallback refuses the picture for its size, I check that the report contains the picture's path followed by strerror(EFBIG). Spaces are stripped before comparing, because the report breaks long lines anywhere.